Events that Monitor logs about a single USB device are passed to the event sink as bare text. The sink cannot tell which device an event concerns, and it does not get the trust score either, even though the text mentions it. This covers trust prompts, allow/refuse outcomes, letting a device in while the screen is locked, scope approvals, out-of-scope warnings, forgetting, ejecting and network switches. Anything that records or correlates events therefore has to parse prose. Each event about exactly one device should carry that device's identity (key, vendor and product IDs) and, where the event reports a score, the score.

Right now every call to `log` in the trust-request paths ends with just the notify flag. `updateTrustRequest` reports the prompt, with "Trust score …" in the text. It also reports "You allowed …" or "You chose Don't Allow …". `allowPrompt` reports a failure from its background task, `refusePrompt` reports the refusal, and `letInWhileLocked` reports both its failure and its success. None of these hand the sink anything structured. `log` already takes an optional device argument, so the work is to fill that argument in everywhere an event clearly concerns one device.

I'll use two helpers. The first is a static `about(device, trustScore)` that builds the device record from `key()`, `vendorID` and `productID`. The second is `requestedDevice(trustScore)` for the prompt paths. A prompt can cover several devices, so I don't want to pick one arbitrarily. `requestedDevice` returns nullopt unless `requestIDs_` holds exactly one ID and that ID is still found in `usb_`. A prompt about several devices, or about a device that has already vanished, therefore logs without a device. That is better than naming the wrong one.

The score belongs only on events that state one: the prompt message in `updateTrustRequest` and the success message in `letInWhileLocked`. The allow and refuse outcomes and the failures get the device without a score. `allowPrompt` needs care. Its log runs later on the main thread, after a background pass, and by then the request may be closed. So I capture `requestedDevice()` up front, next to `what`, and pass that copy into the `onMonitor` lambda. `ejectDisks` and `switchNetwork` need the same capture-early treatment. `OutOfScopeReport` gains a `device` field, so `reportOutOfScope` can log it after the off-thread work. `networkSwitched` takes the device record instead of the bare key, which means its callers and its use of the key still need a look.

The test should plug in a recording sink and drive several devices through approve, eject, forget, out-of-scope, and the prompt flows. It should check that each device event reaches the sink with the right key and IDs. It should check that the score appears only where the text gives one, and that a prompt covering more than one device records no device.